Undo event types are currently reached through UndoScope's own constants, for example UndoScope::kCommandEvent. We want the undo event type values to live with the SDK undo interface, so that tests, benchmarks and module code name one shared source instead of the wrapper class.

Right now the test helper UndoneByItsStep opens its step with UndoScope::Begin(UndoScope::kCommandEvent, "MEPSettings"), so the event type constant belongs to the host wrapper. The undo tests already check that an upgrade scope sends "BeginUndoEvent 26" to the host. That shows these numbers are really SDK values that UndoScope only passes along. I am moving them into sdk/SDKUndo.h as an RVUndoEvent namespace with kCommand = 21 and kUpgrade = 26. Every caller then names RVUndoEvent::kCommand or RVUndoEvent::kUpgrade.

This helper has to include sdk/SDKUndo.h directly and not rely on UndoScope.h pulling it in. The benchmark, the parametric-contents tests, the storage tests, the reset tests, the operating-area tests, the undo tests and the MEP settings tests all need the same edit. UndoScope's own declarations probably need a look too: its Begin signature should take the int16_t value, and its old constants should go once no caller uses them. The values must stay exactly the same. The existing undo-scope test, which asserts "BeginUndoEvent 26" for the upgrade type, already pins that down, and the SaveAndReopen/undo round trips should keep passing unchanged.